Under JACK, the input reaches the outputs only through the engine's monitoring. That path runs through the effects and comes after the input ring, so a player hears themselves late. Users want a way to have the host itself add the input to the outputs in the same cycle, without effects, and to choose that from the command line. Separately, memory is always locked, and some setups need to run with it left unlocked, on both the card and JACK paths. Both choices should show in the usage text and be rejected clearly when misspelled.

The live option parser uses the OPTS table. Each entry gives an option's name, whether it applies to the card path, the JACK path or BOTH, and whether it takes a value. Flags without a value set a field in LiveOpts and continue. Options with a value are handled in an if/else chain, as --follow is, where a bad value returns live_bad with a short message. There is no way to leave memory unlocked, and no way to choose who does the monitoring.

I'll add --no-lock as a BOTH flag that clears o->lock, so LiveOpts probably needs a lock field that defaults to true. That default still needs a check. I'll add --monitor as a JACK-only option that takes a value, mapped to a boolean o->direct. The choice is between only two modes, so a bool is enough and an enum like the one for --follow's clock source isn't needed. The check goes in the same strict style as --follow: anything other than "engine" or "direct" is refused with "bad --monitor '…' (engine or direct)". The default stays "engine". Both options go into CARD_USAGE and JACK_USAGE as fits. --no-lock appears in both texts and --monitor only in the JACK text, which matches the table.

Elsewhere, when direct monitoring is on, the host owns the engine's monitor entry (LP2_MON) and keeps it off, so the input is not heard twice. A surface that tries to set it gets REF_OWNED. The refusal text is therefore made generic, and owned_text gives the reason for each entry: latency compensation, or monitoring under --monitor direct. applied_text uses owned_text for that case. The engine-side work of locking or not locking memory, and of adding the input in the process cycle, is outside this file and still needs a look.

Tests should check four things. --monitor with a bad value is refused. --monitor on the card path is rejected as JACK-only, assuming find_opt enforces that, which I should confirm. --no-lock is accepted on both paths. And with direct mode, the JACK player test should show the input on the outputs in its own cycle with the engine's delayed monitoring silent.